Building the sorted list of panel names gets slow when the host has many panels. Each name is placed by scanning backwards through the names already sorted and inserting the string, so every name costs string comparisons and string shifts in proportion to the list size. The list and its row-to-entry mapping should come out exactly as today: sorted by display name, with equal names in entry order. They should just be built without that repeated work.

Right now `CollectPanelNames` clears `names` and `fRowEntries` first. Then, for each valid panel that passes the filter, it computes the display name and walks `at` down from the end while the previous name is greater than the new one. It inserts the string into `names` and the entry index into `fRowEntries` at that position. That is a stable insertion sort, and both costs grow with the list: linear string comparisons to find the spot, and an insert that shifts `PMString` objects rather than integers.

I'll keep the display names in entry order in a separate vector, alongside the entry index each came from. I'll also keep a vector of positions into it, sorted by name. `std::upper_bound` with a comparator that tests `listed[place] > newName` finds the slot after every name not greater than the new one, so equal names still keep entry order. The search is logarithmic, and the insert shifts only `int32`s. A full sort after collecting would also work, but it would need a stable sort to keep ties in entry order. The incremental form keeps the old loop's shape and tie rule, so that is the approach I'll take. At the end I clear `names` and `fRowEntries` and fill both from the order vector, moving the strings out. The outputs are now only touched after the loop. Moving out of `PMString` is probably fine, but it deserves a look.

`<algorithm>` needs to be included. A test should check that duplicate display names keep entry order and that `fRowEntries[k]` matches the entry behind `names[k]`. It should also cover the open-only filter still skipping panels, and an empty registry giving empty outputs with `kTrue`.